Saving a preference value is implemented twice, once in the preference cell and once in the multi-value table view controller, as identical copied logic. The save-to-user-defaults behaviour should live in one place, so that future fixes and tweaks apply to every preference screen at once.

Today both QVRPreferenceCell::setValue and QVRPreferenceMultiValueTableViewController::setValue run the same steps. They skip an empty key or an invalid value. They skip the write when QVRPreferenceValues::sameValue says the stored object already matches. Otherwise they call setObject on UserDefaults::standard(), synchronize at once, and log a failure through plumeoLog. Other preference classes may carry the same block, and that still needs a look. The natural home is the QVRPreferenceValues namespace, because sameValue already lives there. I put a store(key, value) function there and reduce both setValue methods to one call.

The namespace header claims its functions are pure and callable from any thread. Store is neither, so I amend that comment and mark store as main-thread only. The implementation needs the Log and UserDefaults includes. A test should pin down four things. An empty key or invalid value writes nothing. An equal stored value causes no write or synchronize. A new value is persisted. A failed synchronize produces the log line naming the key and the error.